The fuzz harness for the device reply parsing only checks the maximum frame rate and the wanted rate. It never checks the frame rate actually picked for a channel. A device that lists odd or empty rates could end up asked for 0 fps, and the fuzzer should catch that.

Right now the harness computes max through DeviceMaxFrameRate, then calls WantedFrameRate with the rate from ChannelFrameRate (seeded from data[0] * 97u, or 0 for empty input) and throws the result away. Nothing ever asserts on the rate chosen from the device's list. The property I care about is that DeviceFrameRate never returns 0, whatever the device lists. To check that, I pull the channel rate into a local, channelRate, and reuse it for both WantedFrameRate and DeviceFrameRate. That way the two calls see the same input and the fuzz input doesn't need decoding twice. If the result is zero I call __builtin_trap, so the fuzzer records a crash.

DeviceFrameRate takes a boolean as its fourth argument. I drive it from size % 2 == 0 so the fuzzer explores both branches without spending any more input bytes. The edge cases I want covered are an empty reply, a missing key, a zero channel rate when size is 0, and lists whose entries don't parse. If DeviceFrameRate doesn't yet fall back to a nonzero default in those cases, it probably needs a fix before this harness runs clean.